Across the codebase, window limit modes, quantity codes and the instrument's display mode are written as bare integers: 0, 1, 10 and 11 for limits, 1 through 13 for quantities, and 0, 1, 2, 3 and 16 for the display. The meaning of each number sits only in scattered comments or local constants, so comparisons like `c >= 11` or `ModeEnCours_actuel == 3` are hard to read and easy to get wrong. These values should have shared, named definitions in the common header, with the behaviour left unchanged, so every file speaks the same vocabulary.

Today `InfoRecord::limite` carries a comment listing 0 none, 1 low, 10 both and 11 high. The quantity codes are plain ints: odd codes are instantaneous and each average sits one above. Two files define their own `CODE_INRUSH = 13` and `CODE_COURANT = 3` in anonymous namespaces. `ModeEnCours_actuel` is compared against 0, 1, 2 and 3 and assigned `MODE_INRUSH`, which belongs to the network-type vocabulary rather than the display one. I want three plain enums in the header next to `InfoRecord` and the quantities. `ModeLimite` covers the limit modes, `CodeGrandeur` runs from `CODE_TENSION = 1` up to `CODE_INRUSH`, and `ModeAffichage` uses 16 for inrush. I use unscoped enums because the values are stored in `int` fields and compared with `<`, `>=` and `%`. Scoped enums would need casts everywhere.

The ordering in `CodeGrandeur` is essential. Code such as `c >= CODE_FP` and `c < CODE_FP_MOY` in the Y-zoom depends on the numeric sequence, and so do the parity test in `selection_convient` and the `ordre_instantane` and `ordre_moyen` tables. The enum must enumerate consecutively so that `CODE_FP` is 11, `CODE_FP_MOY` is 12 and `CODE_INRUSH` is 13. The local constants then go away so they don't clash with the header names.

One subtle point concerns the limit helpers. `limite_basse_active` currently tests `limite != 0 && limite <= 10`, which would also accept stray values between 2 and 9. Rewriting it as equality with `LIMITE_BASSE` or `LIMITE_DEUX` matches the four documented modes, so it only differs for values that should never be stored. Worth a quick check that nothing writes other values. A test should confirm that each enum has its old integer value, that the low and high helpers agree with the old results for 0, 1, 10 and 11, and that the Y-axis decimals are still 3 for current, 2 for power factor and 1 otherwise.